The crop and watermark overlays are separate top-level windows. When the media pane switches into a mode that shows one of them, the overlay sometimes appears at a position the window manager picked rather than over its surface. It should open directly in place, with no visible jump.

Right now applyMode() calls setVisible() on m_cropOverlay and m_watermarkOverlay first. Only then, when the pane is shown and crop or watermark is active, does it call placeOverlays() and raise the active overlay. Because the overlays are windows of their own, setVisible(true) maps them before they have a deliberate position. The window manager can then place them itself, and our later move either arrives after a visible jump or is overridden. The fix is to run placeOverlays() before the setVisible calls, under the same condition. The raise stays after them, since raising only makes sense on a mapped window. I keep the guard on paneShown && (crop || watermark) so nothing gets placed when no overlay will show.

The test that checks overlay positions against pane->mapToGlobal should tolerate the window manager applying the geometry asynchronously. It should therefore wait for the positions with QTRY_COMPARE, not compare them immediately.